When a flash verify finds differences, or programming a memory fails partway, the status line says only "… failed after N s". It should say where things went wrong: how many bytes differ and the first differing address, or the address a write failed at.

For an Outcome::Failed result, `reported` builds "what failed after time" and discards what `progress` records in `reached_`. Verify also stops at the first mismatch, so it cannot count differences. I will make verify compare the whole memory, counting mismatches and keeping the first. Its status line will then read "Verify found N differing byte(s) of flash, the first at 0x…", probably produced in a wrapper around `reported`.

For a failed write, the failing unit is `reached_ + 1`. That address is only meaningful if progress was recorded during this command, so I will timestamp progress in `reachedAt_` and check it against `start`. I also require `reached_ + 1` to fall inside the memory. Otherwise a failure before any byte, or a value left over from an earlier command, gives a wrong address. The tests pin both texts. In the drop-writes case, the dump's only programmed byte is at 0x100, so the expected line is "failed at 0x0100 after … s".